The sound device tests still depend on the console layer. They build a whole cart through the console's create and destroy calls, and they clear and point the sound machine at the console's process state for its sound registers. The sound library should be testable by itself. This device test should need only the sound records of a cart and a set of four sound registers that the test owns. It should still exercise the real audio device, including main-thread changes racing the callback, and it should still stop whatever plays from the cart before the cart is freed.

Right now DeviceTest holds a tovo_cart pointer that it gets from tarq_create_tovo_cart and stores into pstate.cart. It zeroes all of pstate in SetUp and TearDown, and it passes pstate.sound_regs to tovo_set_sound_machine. The racing test, MainThreadChangesWhileTheCallbackRuns, writes the registers through pstate.sound_regs[r % 4]. So the sound tests drag in the console cart and pstate headers. In the mixer test header, the shared fixture now provides an inline sound_regs array of four values, plus make_cart, which returns a tovo_cart_sound with the defaults a new cart has. Sound effect 0 is at speed 1 and the rest are at 16, and every music channel is off. It also provides destroy_cart, which stops the song and each effect from that cart and then deletes it. This device fixture should use those helpers rather than keep its own cart plumbing.

That makes the change mostly a matter of switching types and names. The member becomes a tovo_cart_sound pointer created by make_cart. The memset and tovo_set_sound_machine calls target sound_regs. TearDown calls destroy_cart before SDL_Quit. The register store in the race loop uses sound_regs. It matters that destroy_cart stops playback before deleting. Dropping the console's destroy call must not leave the callback thread reading a freed sfx. Keeping tarq_sound_exit ahead of destroy_cart keeps the same order as before.

Only this file has to move for the device test. The cart fields it touches (sfx, flags, notes, pitch) and the tarq_play_tovo_song and tarq_play_sfx_ex calls should work unchanged with tovo_cart_sound, though that still needs a check at compile time. The existing assertions on played output and the race test's invariants stay as they are. The check that matters is that the test builds and passes without the console headers.